Every invoicing module reads its database rows by assigning each column to a struct member by hand. Quote header, part and labour lines, stock lookups, order lines and sales lines each repeat the same pattern. Each type has its own trimming and type conversions, so a new column or a missed trim is easy to get wrong in one place only. The rule for a stock card's sale price is also written twice, in quotes and in sales: use the local price, or the foreign price plus currency when the card is priced in another currency. Reading should behave exactly as it does now, but be written once.

In the quote code today, `tk_parcalariOku`, `tk_iscilikleriOku`, `tk_stokBilgisi` and `TeklifOku` each build their struct by hand. Each one calls `q.str`, `q.num`, `q.date` or `q.integer` once per column. The order, sales and customer-order code follow the same pattern for their own line types. The only real differences between fields are the column name, the member, the value type, and sometimes a `.trimmed()`. For example, `FYT_KUR` on the stock lookup is trimmed, and sales trims `SAT_TIP`, `KDV_DAHIL`, `DEPO_KODU` and `DOVIZ_KODU`. That is data, not logic. I want to express it as one table per row type, pairing column names with member pointers, plus an optional trim flag. A single generic reader will walk the table. The reader and table type go in a shared invoicing header, so quotes, orders and sales can all include it.

I prefer this to a per-module helper because the duplication crosses modules. A shared template also lets the member type choose the conversion. QString members go through `str`, double through `num`, and int and date members need their own paths. The shared reader must handle every member type that appears in the tables. Here that means `TEKLIFTRH`, which used `q.date`, and `KAYIT_SURUM`, which maps to `Teklif::surum` and used `int(q.integer(...))`. I need to confirm the reader keeps those conversions. The same goes for the date and int fields in the other modules, such as order delivery dates and sales record timestamps.

Some fields do not fit the table and stay hand-written after the bulk read. `STATU` on the quote maps NULL to 0, so it keeps its explicit `isNull` check. `fiyatVar` on `StokBilgi` is not a column value at all; it records whether `SAT_FYT_TL` is NULL, so it also stays. `yeni`, `parcalar` and the rest of `TeklifOku` are unchanged. The table names must match the old strings exactly, including `STOK_ADI_TR` and `FRT_ZAMAN`, because a wrong name would silently read empty or zero.

The second duplication is the stock-card sale price. `ParcaEkle` in quotes takes `SAT_FYT_TL` as the local price and checks `tk_yerelMi(ctx, s.FYT_KUR)`. If the card is not local, it copies `SAT_FYT_DOVIZ` and `FYT_KUR` as the foreign price and currency and zeroes `TL_KURDEGER`. `SatisParcaEkle` in sales does the same but writes its own test: a trimmed non-empty `FYT_KUR` that differs from `ctx.YerelPara`. I'll move this into one function that takes the local currency, both prices and the currency code. It returns the local price, the foreign price, and a currency code that is empty when the card is local. Callers then branch only on whether that code is empty.

Sales still computes `TL_KURDEGER` through `kurBul` and quotes still set it to 0, so that difference stays with the callers. The new function must trim the currency code itself, because sales passes the raw `q.str(S("FYT_KUR"))`. I still need to check whether `tk_yerelMi` treats an empty code the same way as the sales test, and whether anything else still uses it.

Tests should read a quote with parts and labour lines and compare every field against the old hand-written result, including the date, `surum`, and `STATU` when NULL. A stock row with a padded `FYT_KUR` should come back trimmed. A NULL `SAT_FYT_TL` should give `fiyatVar` false. For the price function, cover three cases: an empty currency, the local currency (also with surrounding spaces), and a foreign one. Only the last case should fill in the foreign price and currency code.